On Windows, folder locking quietly gives up. If the lock name cannot be built or a named mutex cannot be created, `LockFolderOf` reports success even though no lock is held. When a wait fails, the caller cannot tell that apart from a timeout. Two processes can then work on the same folder at once. A lock that was never taken should always count as a failure, and the caller should be able to tell a timeout from a real error.

Today `LockFolderOf` returns true in two cases where it holds nothing. The first is when `LockName` fails. The second is when one of the `CreateMutexW` calls returns null, after the mutexes already made are closed. The comment says "unlocked, as on POSIX", but the caller reads true as "locked", so this is wrong. When the wait does not own the mutexes it already returns false, but a timeout and a failed wait look the same. I want every path without a held lock to return false and leave a meaningful `GetLastError` value behind. For a mutex that cannot be created, I save the error before `CloseHandle` can overwrite it and then set it again. For a failed wait I do the same. For `WAIT_TIMEOUT` I set the error to 0, so 0 means "the time ran out" and anything else is a real failure. `LockName` may fail without setting an error, so if the last error is 0 I set `ERROR_INVALID_NAME`. Otherwise the name failure would look like a timeout.

Callers that treated a false return as a timeout, or relied on the old silent success, probably need a look. They should handle a hard failure separately, perhaps by reporting it instead of retrying. Tests should check three things. An unusable name gives false with a nonzero error. A lock held by another process with a short wait gives false with error 0. A successful lock still returns true and releases cleanly.